Drawing an opaque picture (a non-transparent bitmap or a plain QImage) unscaled onto a canvas in copy mode always goes through QPainter, even though the pixels only need copying. This is slow for a common blit. I want such draws to write the picture's pixels straight into the device image. The result must match the painter in every case: 24- and 32-bit targets and sources, clipping, origins and pictures that hang off the edges.

Today TCanvas::Draw builds a QRectF and hands the image to DrawImageAt, which draws through the painter whether or not anything needs blending. TPixelWriter can already do lines and fills straight into the bits, so I'll give it a copy method. It takes a Format_BGR888 or Format_RGB32 picture and returns false for any other format, so the caller falls back to the painter. It also returns false when the writer isn't in a mode that ignores the destination, which is what FCopy tracks. The method intersects the picture rectangle with FClip in int64_t, so huge or negative offsets can't overflow. It then copies row by row: a plain memcpy when the source and destination byte widths match, otherwise a 3↔4 byte conversion that sets alpha to 0xFF when widening to RGB32 and drops the fourth byte when narrowing. An empty intersection still counts as handled.

In TCanvas I'll add DirectDraw. It only acts for cmSrcCopy and a non-null image. It gets a writer from DirectWriter with pmCopy and adds the returned offset to the coordinates. It must refuse when the source shares bits with the target image, because the painter copies the source first in that case. Draw for a bitmap uses it only when the bitmap isn't transparent. StretchDraw stays on the painter. The test should draw a noise picture inside the canvas, over the top-left corner and over the bottom-right corner, for every target/source format pair and every placement, and compare the result with the painter-drawn image.